The lookup in DnsNames runs the identity-class ranking on every live resolution, even when only one name falls within the recency window. That is the common case, and there it does work that cannot change the answer. The lookup sits on a hot path, so a single-candidate lookup should skip the ranking and return the name directly. Results must stay exactly the same as today, including for stale entries and for the window boundary.

Today lookup walks the Names list from newest to oldest and stops at the first entry whose age against the reference time exceeds DNS_NAME_WINDOW_MS. The list is kept oldest first, so the live names form a tail. For every live entry it records the newest one and calls identity_class on it, keeping the highest class that is at most 2 and stopping early on class 2. If no entry qualifies, it falls back to the newest live name; if none is live, it returns nullopt. So even a single live name goes through classification, which is wasted work.

I'll split this into two passes. First I count the live tail with the same age test, keeping the inclusive <= boundary. If the count is zero I return nullopt. If it is one I return names.back() directly. Otherwise I run the existing ranking loop over only that counted tail, so it no longer needs its own age check or the newest_live bookkeeping, and it ends with a single return that falls back to the newest live name. The alternative of special-casing inside the one loop would be messier. Tests should pin down that a lone live name comes back even if it ranks above 2, that only stale entries give nullopt, that an entry exactly at the window edge still counts as live, and that ranking among several live names, including the early stop on class 2, is unchanged.